When a calculation run fails partway or the user stops it, the run's files (output, metadata, log, issues) are still closed over the earlier results, so a good previous output can be replaced by a broken or partial one. The wanted behaviour has three cases. A failed run should leave the earlier files untouched. A stopped run should keep what it wrote under separate "aborted" names. Only a finished run should replace the earlier files.

Right now TCaseRun::Run calls calculator->FinaliseRun() the same way on every path. On an exception it wraps that call in a try/catch that swallows everything and then rethrows the first error. So the files are simply closed, whatever state they are in, and a stop or a crash ends up in the user's regular output names. The fix is to tell FinaliseRun how the run ended. The new TRunEnd value carries this: Failed in the catch block, and Aborted or Finished on the normal path depending on stopRequested_. The calculator then decides whether to discard the files, keep them under aborted names, or put them in place. I drop the swallowing try around FinaliseRun in the failure path. Discarding should probably not throw, but I still need to check how DiscardFiles behaves if it ever does, because an error from it would replace the original one.

There is one more place to fix. The result Run returns still reports the final file names. When the run is aborted, those must point at the names the files were actually kept under. So I map OutputFile, MetaFile, LogFile and IssuesFile through TCaseCalculator::AbortedFileName before showing the "Calculation aborted" message. That name rule has its own case: the metadata file takes "_aborted" before "_meta.txt", not before the extension. Tests should check three things. Running a failed or dropped TRunFile leaves an earlier file byte-identical, with no temporary file left behind. A stopped run leaves its output under the aborted name and the earlier file unchanged. And Run's reported names match the files on disk.